The peer program the host tests run on the device has an echo mode that handles sent messages. It doubles a value, makes a nested send back to the parent, and can kill itself mid-send. Doing this ties it to the client's host connection and its sent-message handler. The thread-message tests are narrowing to posted messages only: both ways, in order, to threads that end, and to threads with no queue yet. The peer should do just that. It should not depend on the send machinery, which is being reworked, and it should keep its current protocol for posts and WM_QUIT.

In echo mode, the peer reports its thread id to the parent with kHello and answers kAdd with kSum. It ends on WM_QUIT with exit code 7. Before pumping, it also records the parent thread in a global and installs handleSent as the sent-message handler. That function answers kDouble, does a nested sendToThread back to the parent for kNested, and raises SIGKILL on kDie. This pulls in the client's host_connection.h and csignal. It also makes the peer depend on how HostConnection carries send results. The connection code around sends, pending calls and reply encoding is changing, and the tests that used these paths are going away. So the peer keeps coupling it no longer needs.

I will strip the send handling from the peer entirely. That means removing kDouble, kNested, kCallBack and kDie, the parentThread global, handleSent, and the handler registration in echo. It also means dropping the two includes. I could keep the handler and let it go unused, but nothing sends to the peer anymore. Keeping it would only tie the peer to an interface in flux. I update the header comment so echo mode no longer promises to handle sent messages.

kWakeLate, kLateReady and kLateGot keep their values, WM_USER+8 through +10. So the late mode and the parent's expectations stay aligned even with a gap where +4 to +7 used to be. The test fixture must stop installing and clearing its own sent-message handler in SetUp and TearDown. It also drops the tests for sent results, nested sends and a dying receiver. The check that threads outside the device cannot be reached, posting to thread 1, now belongs with the posted-messages test rather than the dying-receiver one. It has to move there so it is not lost.

The remaining tests should pin down the following. The peer reports its thread and sums posted values. It exits with 7 on WM_QUIT. Posting to its thread after it ends fails with ERROR_INVALID_PARAMETER, and so does posting to a thread that is not the device's. The late-queue path should still report kLateReady and kLateGot as before.